In the text editor, pressing Tab types a tab character instead of moving the focus on. A keyboard user tabbing through a form therefore changes the prompt without seeing it, and the prompt is saved at every change. Tab and Shift+Tab should move the focus forward and back, and never type a tab.

The byte limit should also hold for every way text gets in: letters, Return and Shift+Return, emoji, joiners and other formatting characters, paste, drop, and input-method commits. Anything that would go over the limit is refused as a whole.

Today the editor's keyPressEvent handles InsertParagraphSeparator itself and inserts "\n" through insertAtCursor. Every other key falls through to the base class. The limit check runs only when the key's text starts with a printable character or a tab. That misses formatting characters such as a zero-width joiner, which the base class still types. Shift+Return passes the limit entirely and lands in the base class's own handling. Tab, for its part, is typed as text.

I'll turn on setTabChangesFocus and also ignore Key_Tab and Key_Backtab in keyPressEvent. That way Ctrl+Tab cannot slip a tab in either. Catching tabs only in the limit check would still let them be typed, so that alone is not enough. I'll handle InsertLineSeparator myself and insert QChar::LineSeparator. I'll replace the isPrint test with a predicate that copies the base class's rule for what it types:
- formatting characters always;
- nothing that comes with Ctrl alone or with Ctrl+Shift;
- no control characters.

The header comments need updating. Tests should cover each entry route, once with room and once one byte short of room. A prompt-tab test should check that Tab and Shift+Tab move the focus and change nothing.